The two pixel-writing helpers in this rasteriser class, Span and Pair, each repeat the same clipping logic. Each one checks that the line is inside the writable rectangle and then narrows the first..last range to the writable extent across the line. The copies are verbose, already differ slightly in layout, and are easy to let drift apart the next time someone touches the clipping. I want that clipping expressed once and shared by both helpers, with every pixel written staying exactly the same. That way a future fix to writable-area bounds only has to be made in one place.

Today Span and Pair both pick the line bounds from mWritable: top/bottom when rowsAcross is set, left/right otherwise. Each returns early if line falls outside those bounds. Then each clamps first and last to the perpendicular extent of mWritable, left/right or top/bottom, casting the int edges to long long. Span folds in two extra limits at the same time, Floor(lo + 0.5) for first and Ceil(hi + 0.5) - 1 for last, through std::max/std::min with initializer lists. It also bails out when !(hi > lo). The writable-rectangle part is identical in both helpers. That duplication is the whole problem.

I'll add a private const helper. It takes rowsAcross, line and first/last by reference. It returns false when the line is outside the writable band, and otherwise narrows first and last in place. Passing by reference fits here because both callers already reassign their by-value parameters. Span keeps its own !(hi > lo) guard ahead of the helper, then applies its lo/hi clamps with plain two-argument max/min. Max and min are associative, so clamping to the writable edge first and to Floor(lo + 0.5) second gives the same result as the single three-way call. The same holds for last. Span can return for either reason, and the order of the two checks does not matter because both only lead to an early return. Pair's remaining logic, the Floor(centre) split and the 256-scaled weights, does not change.

I considered returning a small range struct, or clipping inside each write loop. Both would be more churn for no gain. The bool plus in-place narrowing reads closest to the existing code. One edge case: after narrowing, first can exceed last. The loops already handle an empty range by not running, and that is no different from today. A test should draw spans and pairs that straddle each edge of the writable rectangle, in both orientations. It should also cover lines just outside the band and a zero-width or reversed lo/hi. Then it should confirm the pixel output is byte-identical to what the old code produced.